When a source address points straight at an HLS playlist, listing streams finds nothing. That happens whether the playlist is served under an HLS content type, as application/octet-stream with a .m3u8 name, or as plain text. The address should be offered as a direct stream so the engine can download it.

Today, in listStreams, a file-type response counts as video only if isVideoType accepts it or if it is octet-stream with a video extension. isVideoType rejects playlist types, so an HLS playlist falls through to "none". A playlist served as text goes to extractStreamAddresses as though it were a page. For file types I will also accept isHlsType, and octet-stream whose effective address ends in ".m3u8". isHlsType deliberately excludes audio/x-mpegurl, because that names song lists.

For a text body, I check isHlsPlaylistText before scraping. I am not relying on a "#EXTM3U" prefix alone. The check also needs a line that is an EXT-X- tag, so a plain M3U song list is not taken for a stream. The playlist parser refuses such lists in the same way. Tests should cover the HLS types, octet-stream with .m3u8, a text playlist that has a byte-order mark, and a song list or audio/x-mpegurl response, which must stay "none".